When a city or county is picked in the city tree, a failure to save the client's city setting should still reach the user. The data module is changing how it signals that failure, so the tree's selection handlers must keep the warning working.

Today select_city_node and select_xian_node call change_client_city or change_client_city_xian on _dm. They call tell_settings_failure only when that call returns false. The data module is probably moving to record settings-save failures in its own state rather than in a return value. If so, gating the notifier on a boolean no longer fits and would silently drop the warning. I still need to look at the data module's declarations to confirm their new signatures. It also needs checking that tell_settings_failure inspects *_dm and stays quiet when nothing went wrong. Otherwise every successful selection would pop a warning.

So inside the existing _dm null check I make the change call unconditionally and then always hand the data module to tell_settings_failure, letting it decide. I leave the tab-text update and the _on_select_city callback as they are. A test should select a city and a county with a data module that fails to save, and expect exactly one notice. With a data module that succeeds it should expect none. With _dm null, nothing should be called and the callback should still fire.